The alarm monitor and task scheduler reread their whole folder on every timer tick, even when nothing is due. They should skip that repeated work, but must never miss an alarm or task written, or just set, later in the same minute.

Today `AlarmMonitor::tick` lists the data files in the alarms folder on every tick. It picks the names due for the current minute key and rings those not already in `rung_`. `TaskScheduler::tick` likewise walks `dueTasks()` every time. I want a small helper, `QuietFolder`, that each of them holds. When a tick finds nothing due, it records the minute and the folder's time stamp. Later ticks return early while the minute is the same and the folder is unchanged. `switchOn` calls `forget()`, because something was just stored and must be looked at right away. I filter `rung_` before the emptiness check, so a folder holding only rung alarms whose files could not be deleted still counts as quiet. Polling on the existing timer keeps the design unchanged rather than adding a separate watcher.

The risky case is a file written after a quiet tick but within the same minute. The changed folder time stamp has to break the quiet state. Whether the timestamp resolution is fine enough on every filesystem probably still needs a look. The test pins this case down. It writes an alarm for the next day and ticks, which should record a quiet state. It then writes one due now and ticks again, and expects exactly one "show: now" event.